The pixel tests capture every screen, but only in the language the scene states default to, and the options screen is captured in Russian. Nothing checks that the other languages draw their own texts, and nobody can look at all of them side by side. I want a test that renders the title, options, help, a game in the castle and the in-game window in every supported language. It should save the shots in a folder of their own, next to the other screenshots, with one sheet of all the titles. It should also fail if two languages produce the same title picture.

The existing test, EveryScreenMatchesItsReference, renders a fixed set of scene states through a TContentRig and compares them with references. Each state builder, such as TitleScreen, OptionsInRussian, HelpScreen, GameInTheCastle and InGameWindow, picks its own language, so coverage across languages is missing. The language table lives in launcher/Languages.h as kLanguages, and each entry has a Code. The scene options select a language by the integer Options.Lang, which I take to be the 1-based position in that table. That is inferred and still needs a check against how the launcher assigns it.

Rather than writing a separate builder per language, I reuse the five existing state functions and override state.Options.Lang after building each one. That keeps the screens identical apart from the language. Deriving lang from the element's address minus kLanguages, plus 1, ties the number to the table order without a second list. I write the files to a "languages" directory beside ZELMAR_SCREENSHOT_DIR, so the reference screenshots stay untouched. I name each file after the language code and the screen. After each shot I call platform.PumpEvents, so the window keeps responding across the many renders.

I don't compare against stored references here, because fifty new references would be heavy to maintain. Instead, the check is that every pair of title screens differs. I shrink each title by 2, run Compare with kLimit, and require Off greater than 0. If a language silently falls back to another's strings, it shows up as two equal titles, and I name both codes in the failure message. The shrunken titles also go into a sheet with Sheet(titles, 5, 8), so one image gives a quick look at all of them.

I pick out the title screen by comparing the function pointer against TitleScreen. The test needs a display, just like the existing one, so it asserts VideoAvailable up front. The pairwise comparison assumes every title made it into the vector. An ASSERT failure on a screenshot ends the test early, so it never reaches the comparison with a partial list.